Search results show each offer on its own, so a shopper who finds a product has no way to tell that other merchants sell the same product and could be compared. The index already groups offers of one product across merchants. Each search row should show how many merchants currently sell its product, in the offer text the client displays beside the price. The row should read "N家比价" after any existing promotion text, and only when more than one merchant sells it. Withdrawn offers must not count, and the figure must stay current as feeds are imported.

Today SearchPageWriter::encode builds a row's GBK pieces only from the Offer. The offer-text cell is o.hdxx. Encoded rows are cached in rows_ by offer number, and page() reuses a cached row when its stored source equals the hit's offer. The merchant count is not part of the Offer. It comes from the index, which keeps per-product merchants updated in apply and load_whole and skips withdrawn entries. It reaches the writer on the SearchHit as a merchants field. Because the count can change when another merchant's feed is imported while this offer stays the same, the cache check on the offer alone would serve a stale row. So the Row has to remember the count it was encoded with, and page() must compare that as well before reusing it.

I add the count as a parameter to encode rather than folding it into Offer. It is a property of the catalogue around the offer, not of the offer itself, and putting it into Offer would spread into storage and equality everywhere else. In encode, the text becomes hdxx, then a space only when hdxx is non-empty, then the count followed by 家比价. This happens only when merchants is greater than 1. A single-merchant product keeps hdxx exactly as before, empty included. The row is still escaped by td, like the old cell.

The test should pin down several things. Rows of a two-merchant product both say 2家比价. A product matched by brand and MPN without a GTIN also counts. Importing a third merchant raises every matching row to 3 while a single-seller product shows nothing. A feed that withdraws an offer drops that merchant from the count, and this is checked through the cache, so stale rows would be caught.